If a background task that writes bodies ahead during an import dies part way, for example through an escaping exception, the placing lane never learns of it. Its count of running writers never drops, so tearing the lane down hangs. A caller waiting in Wait for a file that task had claimed blocks forever. The lane should notice a failed writer, stop handing out new work, and wake anyone waiting. Wait should return a write failure carrying the error, and any file already written ahead for that call should be cleaned up. This matters because today one bad task freezes the whole import.

Today PlacingLane keeps its own bookkeeping for the write-ahead tasks. PostWritersLocked increments an integer writers_ before posting WriteAhead to the shared executor, and undoes the increment if the post is refused. WriteAhead takes the mutex itself, loops writing bodies into ahead_, and decrements writers_ at the very end, notifying written_ if someone is waiting_. The destructor sets stop_ and waits for writers_ to reach zero. TakeAhead waits on written_ until the entry it wants is done.

All of that assumes WriteAhead always reaches its last lines. If anything throws out of the body loop, the decrement never happens. The destructor then waits forever, and an entry claimed by that writer never becomes done, so TakeAhead, and through it Wait, hangs as well. DecodeWorkers, Md5Workers and ExportOutput use the same counter-and-condition pattern. I am moving all four onto one task group that is built from the executor, the owner's mutex, a name and a callback for when a task fails. It tracks running tasks, records a failure as an int error, and joins. That is why I am not adding a try/catch to WriteAhead alone. The accounting would still be spread across four classes, and every copy would have to get the decrement, the notify and the error recording right under the same mutex. The group hands the task a unique_lock on our mutex in the unlocked state, and WriteAhead locks it first. That lets the group take the lock back when the body returns or throws, and update its count and failure under the owner's mutex.

In PlacingLane, writers_ becomes that group, and its failure callback is a notify_all on written_. The notify has to be unconditional, because the old waiting_ flag is only set inside TakeAhead. PostWritersLocked stops posting once the group has failed. WriteAhead's loop also breaks on failure, so sibling writers stop producing files nobody will take. The trailing decrement and notify go away. The destructor sets stop_ and calls JoinLocked with the held lock.

TakeAhead's wait predicate must also end on failure. When it wakes and the entry is still not done, it breaks out rather than taking a half-written entry. I still need to check that the break makes it return false and leaves that entry in ahead_. The destructor's cleanup loop over ahead_ may then meet entries that were never finished, so that path needs a look too. Wait then asks a new Failure() for the group's error after TakeAhead. If it is non-zero, Wait returns a PlaceResult whose failure is kWrite with that error. If an entry was taken and written cleanly, its file is unlinked first, since we are reporting failure and nobody else will move it. The check runs even when TakeAhead took nothing or the job is not in the folder. Once the lane has failed, every Wait reports it, which matches how the other workers refuse new work after a failure.

Failure() takes the lock itself, so Wait must call it after TakeAhead has released the mutex, never inside it. Elsewhere, callers of Wait probably already treat a kWrite failure as an import error. The other three classes change in the same way, each with its own callback that wakes its waiters.

A test should make a write-ahead task throw partway through an import, through a failing body source or an injected fault. It should check that Wait returns kWrite with a non-zero error and does not block. Destroying the lane must return promptly. No file written ahead for a taken entry should be left on disk. A second test should check that after the failure no further writer is posted and later Wait calls still report the same error.